A multi-page TIFF saved under another extension, such as .png, is treated by the batch run as a single picture, not as the stack it is. It should be recognised from its content, read as a stack, and the run should note that its name misleads.

In collectInputs, a Picture only becomes a Stack when isTiffName says the name ends like a TIFF and TiffPages counts more than one page. The decision needs the extension, so a stack named x.png goes through as one picture. I want to decide by content with holdsTiff instead. For any picture that holds a TIFF I count the pages once and turn it into a Stack when there is more than one. When the name is not a TIFF name, I also add a note saying how many pages there are, what extension the name has, and that the file is read as a stack.

A single-page TIFF under another name stays a Picture and gets no note. The page count now runs for every TIFF-content picture, not only TIFF-named ones. Other openers should probably also look at content: the video model needs holdsTiff beside isTiffName. A test should write a 3-page stack as x.png and then check two things: the note text, and a table row with 3 slices.